The test UnformableUrlIsAFailedRequest sits with the user-search URL tests, but what it checks is HTTP client behaviour. It confirms that an unformable URL comes back as a BadUrl failure with clear error messages. It belongs with the other HttpClient tests so the suites stay organised by subject.

This file holds the URL-building tests, such as UserSearchUrl, EndpointAsConfiguredAndNameEncoded. It also holds an HttpClient test. That test builds a Session, sends a request whose path contains a control byte, and expects Outcome::BadUrl from perform. It then calls fetch_body and expects three things: a return of -1, the stderr line "Error: the request URL is not valid, check the endpoint and the realm", and the err text "user search failed: the request URL cannot be formed (Bad path)". The test is about HTTP handling, so it fits better beside EachRequestSetsItsOwnOptionsOnTheOneConnection in the HttpClient test file.

I am moving the test unchanged, not rewriting it, so its assertions stay identical. The target file needs the tavrinClient/client.h and test_helpers.h includes for ClientArgs, Session, fetch_body and testing::Captured. After the move, this file may have includes it no longer uses, and I still need to check that. Both files must keep building inside the tavrin namespace.